The `Chinese(int characters)` helper declares its sample-text pool on one long line, with the continuation aligned far to the right. This breaks the project's formatting layout. The declaration should be reflowed to the standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

`Chinese` builds a `const QString pool` from two adjacent UTF-8 string literals passed to `QString::fromUtf8`. It then appends the pool to `text` until `text.size()` reaches the requested `characters`. The problem is purely layout. The call sits on the same line as the declaration, so the long first literal pushes the line well past a normal column limit, and the second literal is padded to align under the opening parenthesis. A formatter would probably rewrite this. I break after the `=` and indent the call on the next line, keeping both literals aligned under each other.

Shortening or splitting the Chinese text differently would change the pool contents. That could alter which characters land in a truncated result, so I leave the literals byte-for-byte identical and only move whitespace. Adjacent literals still concatenate the same way. Nothing else needs to change. An existing test of `Chinese`'s output length or content should pass unchanged.